The compile test fixture writes its sound WAV files straight into the test directory. Compile now only accepts sounds that live in the project's sound folder, so these fixture sounds would be rejected. The fixture has to put its sounds where a real project keeps them.

Today CompileFixture builds each CSound with a path taken from dir.file(name), which puts the WAV next to the project file. The session test added alongside expects compile to stop with "names no file inside the sound folder" when a name does not lead to a file in the sound folder. So the fixture has to store its WAVs under SoundFolderFor(projectFile), or its sounds will probably no longer compile. I could weaken the check for tests instead, but that would stop the fixture from exercising the real path resolution.

I build the path as SoundFolderFor(projectFile) plus "/" plus the name. I create the folder with QDir().mkpath before WriteBytes, because the folder may not exist yet in a fresh temporary directory. The include moves from model/ProjectContent.h to model/Project.h, where SoundFolderFor probably lives. Sample rate, length and the WAV bytes stay as they are. The existing compile tests should pass unchanged, and that confirms the fixture's sounds resolve inside the folder.